Saving the arrangement has several gaps. Positions that are huge, infinite or not a number produce lines the reader refuses or reads as other values. Paths are kept as text, so file names that are not valid UTF-8 do not survive. A very long path can produce a line too long to read back. With HOME unset, empty or relative, the home should come from the password database, not the root folder. In a settings folder other users can write, the program must not follow their links or replace their files. Whatever is written must read back exactly.

Today the record keeps paths as QString; kTypical builds its film path with QStringLiteral. A file name is really a string of bytes, though. A folder named in Latin-1 or a lone continuation byte cannot survive a trip through QString and back. I am moving the paths to QByteArray so every byte written is the byte read. That touches the fixtures here and probably every caller that hands a path to pictures::loadPicture. The caller in the form's loading code must take a QByteArray as well.

For positions, the fuzz harness currently clamps every float to ±2^24 before writing, and its header says a record "fails as its first unwritable position dictates". So formatRecord throws on positions it cannot write, and the harness avoids them. I would rather formatRecord never write what the reader cannot take back. The reader takes a position as a 32-bit integer, so the writer should round half to even and clamp into that range. NaN becomes 0. A subnormal such as 1e-40 becomes 0. Infinities and 1e10 or -1e30 become the limits. Once the harness no longer clamps, it can feed any float.

The exact values a test expects near the limit need care. 2^31 - 1 is not representable in single precision and is held as 2^31. So a position clamped to the upper limit reads back as 2147483648.0f, and 2147483520.0f is the float just below it. 16777217.0f is already 16777216 as a float, and 4194304.5 rounds to the even neighbour. I write the expected table by hand rather than computing it with the code under test. I run 3000 random records from a fixed seed, with random integers, flags and byte paths built from awkward pieces: quotes, commas, line ends, a BOM, "#TRUE#", a non-breaking space. The reread record must equal the expected one, and formatting both must give the same line.

Length is the other way to write an unreadable line. The reader stops at 64 KB. Each path byte is written once and each quote twice. A 60 KB plain path still fits, but 4 KB of quotes beside it does not, and neither does a megabyte of slashes. Then formatRecord should raise error 75 with a description that mentions 65536, rather than write a truncated line.

The home folder needs attention too. configFolder should return nothing without a home unless XDG_CONFIG_HOME is absolute, instead of inventing a folder at the root. A homeFolder helper falls back to getpwuid(geteuid()) when HOME is empty or relative. That gives /root for root, and for nobody (checked in a forked child that drops privileges) /nonexistent.

Finally there is a settings folder others can write. othersMayWrite answers true for group- or world-writable folders, or a folder owned by neither the user nor root, and false for a folder not yet made. folderOf gives the parent. Reading and writing run as nobody in a forked child over a pipe. In a sticky, world-writable folder, root's link is neither read nor followed and gives 75. The link is followed when it is nobody's own, when the folder is not sticky, or when only root may write it. A file of root's is never replaced, directly or through nobody's own link. The refusal text should say other users are involved, and the form should warn on stderr at start.